The actor wizards (for example numbers 94 and 104) cannot be run today. The engine refuses them, the editor's wizard menu greys them out as "not available yet", the command-line tool lists them that way, and the tests and benchmarks skip them. The Draw window already has actors, so these wizards should work like every other wizard. Every catalogue entry should run from the menu, the CLI and the benchmarks. The mark position should also stop being a text-only setting, since actor wizards use it too.

At present wizardAvailable asks wizardStepsBuilt whether the engine can compute an entry. The tests use it in two places. The whole-output test skips unavailable entries. The refusal test expects EWizardError for 94 and 104 alongside -1 and 105. The catalogue test checks that availability equals kind != WizardKind::Actor. Once the engine can move the Draw window's actor picture, "available" means nothing, so I am deleting wizardAvailable itself rather than leaving it to always return true. Keeping it would leave dead branches in the menu, CLI list and benchmarks.

The mark moves from settings.text.mark to settings.mark because actor wizards start "from --mark" as well. The engine gets the actors through a pointer to the Draw window's actor stage. The editor passes drawWindow_->actorStage() when there is a Draw window and nullptr when there isn't. How the engine handles a null stage for an actor wizard still needs a look; it probably has to fall back or raise EWizardError cleanly. The CLI gains --actor and --path so it can build a stage of its own.

In this test file, the full-output test now loops over every catalogue entry and still checks 4 * entry.passes frames. The refusal test keeps only -1 and 105 and is renamed so it no longer mentions actor numbers. textSettings sets settings.mark. The catalogue test drops its availability check but still asserts that every number appears exactly once with a caption and an item name.